The welcome balloon (ball2) that points new users at the "add blog" button is placed like every other balloon, so its tip does not sit clearly under that button. It should appear below the button and centred on it. The log balloon should stay at the top-left corner of the control it points to.

In the TfMain constructor, ballLog and ball2 are both built as TBalloon instances and differ only in their object names and their durations of 4000 and 15000. Neither is told where to place itself relative to the control it points at. For ball2, which tells a user with an empty database to click btnAddBlog, the default placement probably does not land in a natural spot beneath the toolbar button. TBalloon now takes an anchor, so in the constructor I set ball2 to TBalloon::Anchor::BelowMiddle. That is better than computing an offset by hand each time the balloon is shown. ballLog keeps the default anchor, which I take to mean the control's top-left corner.

Tests need to cover both sides. In the empty-database test, ball2->anchor() should equal BelowMiddle. In the publish test, ballLog->pos() should equal btnPubLittle->mapToGlobal(QPoint(0, 0)), which guards against the new anchor support shifting balloons that still use the default. TBalloon's position code still needs a look to confirm the default really resolves to that exact point.